When the recorder crashes or is killed mid-recording, its unsaved recording stays in a working folder on disk, and nothing offers it back. At the next start-up the user should be offered these recordings. The one they pick should open as an unsaved recording they can save under a name, and the ones they discard should be deleted.

Today the engine header gives ways to open a saved file with openRecording, and to start, restart and stop recordings. Nothing looks at working folders that a dead process left behind, so a crash silently loses the take. I'll add a public offerRecovery that the app queues after the window is shown, so a file named on the command line has already opened by then. I'll also add a recoverRecording(folder) that opens a folder as a dirty project with no path on the timeline page. The question to the user goes behind a virtual askAboutRecoverable that returns a small RecoveryChoice (one folder to recover, a list to discard). That matches the existing virtual prompts, so the test engine can override it without opening a dialog.

On edge cases: I won't recover during an active session, and I must respect mayDiscardRecording. Before deleting a discarded folder I'll check it again, because another live instance might hold it. I also need the gui to release the recording store wherever the project is replaced. A test should cover both recover and discard. It should check the offered metadata, the page, the dirty flag, the empty path, the duration and that Save is enabled, and that a discarded folder is gone afterwards.